In a recording plot today, pressing inside the plot area always draws a rubber band that zooms on release. Users expect a press-and-drag there to pan the time axis the way a hand would, with the view's span kept unchanged. The rubber-band zoom should stay available with Shift held. Time cursor lines should also be draggable by grabbing the line itself.

Today mousePressEvent has only two outcomes. If the press is on an axis, it sets a pointer shape and later drags that axis. Otherwise it shows the rubber band. A single m_dragReady flag records whether range drag is allowed, and mouseMoveEvent gives up whenever no axis was pressed. So an interior drag can never pan, and a cursor line cannot be grabbed. I'll replace the flag with a Drag enum (None, Time, Value, Band, Cursor), decided once at press by dragOfPress. Order matters there. A press on a cursor line, found with cursorAt, wins first. Next comes Shift for the band, and only when no axis is pressed. Time and Value still respect iRangeDrag and rangeDrag() orientations. I'll also keep m_cursor, the index of the cursor being dragged.

On move, the band only redraws in Band mode. A drag with the left button released does nothing. Cursor mode sets the cursor position from pixelToCoord. updatePointer should show SizeHorCursor over a cursor line. Panning must keep the span, so I'll use a new PlotAxis::moveRange that clamps lower to the allowed range. If the span is at least the full extent, it snaps to the whole range. Tests should pin down three things: a plain interior drag pans with the span unchanged, Shift+drag zooms, and a press on a cursor line moves that cursor.